The upload pass sends queued report packages to the server and then deletes them. If a package in the report folder is a hard link, meaning a second name for a file stored somewhere else, its bytes are currently posted anyway. Such a package should be neither sent nor deleted, and it should stay in the queue.

The upload pass already refuses a package that is a link. The existing test PackageThatIsALinkIsNeitherSentNorDeleted covers that case, and a report folder that is a link is not acted on either. Those checks probably rely on reparse-point attributes or on resolving the path and confirming it lies inside the report folder. A hard link gets past both. It carries no reparse point, and its path really is in our folder. The only sign that the data belongs to another file is a link count above one. So the check that runs before reading the package should probably open the file and look at the number of links from its file information, treating any value greater than one like the link case.

I'd rather check the link count on the same handle we read from than check the path first, so the file can't be swapped in between. A test should place a secret file in a separate temporary place and create a hard link to it inside our folder with CreateHardLinkW. It then queues the link under the processing key and runs UploadPass. It should confirm that the server received nothing, that the entry is still queued, and that both names still exist.